When the user deletes a whole result line in the pane, its list item is not dropped. It moves onto the neighbouring line, and the item count keeps counting it. A deleted line should lose its item. Two lines joined into one should keep the first line's item.

Today each item is tied to its line by an invisible Scintilla marker, and ItemAt does a binary search over handles_ by markerLine. When a line goes away, Scintilla keeps its marker on the line it merges into. So the item of a deleted line stays in handles_ and items_ and sits on another line, and ItemCount still counts it. I can't fix this after the edit, because by then the markers are already merged. I'll listen to SCN_MODIFIED for SC_MOD_BEFOREDELETE while the old line layout still exists. For each line at the edges of the range, I'll check whether the deletion covers its whole text together with the line break before or after it. Every line in between is covered whole. The items of the covered lines are erased as one contiguous range, found with the binary search, which I'll move into FirstAtOrBelow so ItemAt can share it.

Edge cases: a deletion inside one line, or one that only joins two lines, must keep both items in place. The first and last line of the document have only one break beside them. Clear has to empty handles_ and items_ before SetText, or the delete notification would run over stale handles. The destructor must disconnect the signal. Tests should cover: deleting a line with its break lowers ItemCount and leaves the neighbour's item intact, joining two lines keeps the first line's item, and Clear still works.